When the installation check is started in a folder that holds none of the add-on's folders, it reports a long run of separate missing-item warnings and faults. Nothing says that the folder itself is probably the wrong one. The first line, about the data directory, should warn about this plainly, so the user can see the real mistake at once.

At present `check_installation` builds one item per shared source group using `check_sources` and one item per squadron setup. It then appends the free-space item. Each of these items judges its own folders against the `SourceLookup`. When the check runs in the wrong directory, every group reports a missing folder, and nothing ties those reports together. Meanwhile the first item, the data directory line, probably reads as fine.

I will note whether `lookup.find(group.front()).folder_found` is true for any group while I loop over the groups. I check only the first entry of each group because that is the folder the group's item is named after. If no group found its folder, I turn `items.front()` into a Warning and add a question about the folder to its finding. I do this after the squadron items and before the free-space item. I add no new item, so the count stays the same, and the hint sits on the line that names the directory. This relies on the data directory item being at the front, which probably needs a look. The test should start the check in an empty folder. It should then pin the exact first line, the total of 38 items, the summary counts and exit status 3.